The prefix step of the renamer wizard can't be used well from the keyboard. Tab order is whatever Qt picks, Enter doesn't move to the next step, and Escape doesn't go back. It should work without a mouse, the same way the other wizard windows are being made to work.

Right now PrefixWindow builds a prefix line edit and three buttons (back, previous and next) and gives them a HoverEmphasis. The next button starts disabled and is probably enabled once the prefix text changes. There is no explicit focus order and no default or cancel button, so keyboard users have to guess. The other wizard windows are getting a shared KeyboardUse helper from uikit/keyboard.h. It takes the widgets in tab order, a default button and an escape button. I'll use the same helper here instead of wiring returnPressed by hand, as CommonNameWindow used to do, so every window behaves the same way.

The order I want is the prefix box, then back, previous and next, which follows the on-screen reading order. Next is the default and back is the escape, matching ChooseFilesWindow. Because next starts disabled, Enter on an empty prefix must do nothing. A test should check that, and also check that Enter advances after text is typed, that Escape triggers back, and that Tab cycles in the order given.